The scene detector has no end-to-end test that feeds it realistic DV frames. We want a test that builds a complete synthetic stream, here a wide 525-line tape with audio, a running timecode, a recording that crosses midnight, a stretch where the date is missing, and a later recording, and runs it through the detector. The test should confirm that scene breaks, the inferred frame duration, the aspect-change message, and the per-frame date, timecode and audio data all come out right. Without it, a regression in decoding real frame layouts could go unnoticed.

The existing detector tests drive `Tdv_sceneDetect` directly, checking things like `HeaderStore` being reset after `Stop` and `StartStreaming`. Nothing yet pushes a whole stream of properly laid-out DV frames through `Transform` and checks what ends up in `LastFrame` and `OnSceneBreak`. So the path from encoded DIF data to decoded date, timecode, aspect and audio fields is not covered as one piece. I want a reusable test-support builder, probably living under a support directory, that takes a clip description and returns encoded frames. The clip description covers 525 or 625 lines, widescreen, a list of scenes (each with a frame count, an optional date and a recording index), a starting timecode and audio parameters. The test file then only has to include it. The build setup for the tests probably needs to pick up the new support source too, and I still need to check that.

I prefer a builder to hand-patching header bytes inside each test because this scenario needs 120 consistent frames. Dates and timecodes have to advance per frame at the 525 rate, and hand-writing that would bury the intent. A declarative clip also lets later tests reuse it for 625 tapes or other layouts.

The scenario covers several edge cases. The first 60 frames start at 23:59:59 on 2026-05-17, so by frame 59 the date must have rolled over to 00:00:00 on the 18th, which checks the day carry. The next 20 frames carry no date. I expect those to form their own scene, from 60 to 80, with `DatecodeValid` false and a zero `Datecode`, while the timecode keeps running. Then a new recording starts at 08:00:00 and should read 08:00:01 by frame 119. The timecode starts at 0:59:59;28, which tests the carry across the hour: 59 frames later it should read 1:00:01;27, and frame 119 should read 1:00:03;27.

I also want to pin down the case where `StartStreaming` gets no frame duration, as happens with an interleaved stream's format. There the detector must infer `kFrameDuration525` from the frames themselves. Because the tape is wide, exactly one `kMsgAspectChange` message with arguments 1 and 0 should be posted, and nothing else.

For each sampled frame (0, 59, 60, 119) the test checks several things. It checks that `Frame` matches the index and that the date validity and value agree with `MakeDatecode` of the expected fields. It checks that the timecode is valid and equal. It checks that `AuxValid`, `Wide` and `Is525` all hold, and that the audio reports 48 kHz, 16 bits and 2 channels. The scene list should be exactly {0,60}, {60,80} and {80,120}, and `Transform` must succeed on every frame.